The server has a few long-run weaknesses. Changes to the user table and the feedback list are not saved while it runs, so a crash can lose them. A station that registers and then never answers is polled, and waited on, in every cycle unless silent stations are set to be kicked. When every address is taken, a new registration still gets a session at an address that is never polled, so it can never leave. The run time and total uptime counters can wrap to negative values. All four should be fixed so the server can run unattended for a long time.

Today each turn of the sweep without an answer does nothing unless KickSilentStations is on. Only then does it raise the link's no-reply byte and unregister the station once the byte passes KickAfterNoReplies. A registration heard from a calculator that then falls silent, or noise that looks like one, therefore stays in the table with the kick setting off. Every cycle waits on it. I will move the silent-turn handling into its own Silence(address) method. It looks the session up with SessionAt, so it no longer relies on the session pointer from the loop, and it logs "Kicke TI" with address + 1. For a link that has not answered yet, it counts the turn and kicks once the count reaches TurnsToConfirmRegistration, which is 5, whatever the setting says. The old no-reply counting, with its byte wrap where a limit of 255 never kicks, goes on unchanged when the setting is on. Either reason is enough to kick. StationLink still needs Answered, CountTurnBeforeAnswer and TurnsBeforeAnswer. I need to check where an answer marks the link, probably next to the SetNoReplyCount(0) on a received frame.

In RegistrationSlot, GetFreeAddr gives a fallback address when the table is full, probably NoAddress, which is 0. The session is added there anyway and is never polled. I will return before Add when the address is NoAddress. The calculator simply asks again at the next invitation. The station table should show its critical message only once per shortage and not on every retry, so that side has to change too. Its test can then check that Count stays at 250, that a freed address is handed out, and that a new shortage is reported again.

For saving, I prefer a change counter over a dirty flag. The session context gets a pointer to changes_, and whatever changes users or feedback increments it. SaveIfChanged compares the count with changesSaved_. It records the count before calling onSave_, so a change made during or after the save still leaves a difference for the next try. A failed save is treated as done and is tried again only at the next change. That keeps a broken disk from being hit every cycle. The method runs right after ApplyCommands at the start of OneCycle. Between the sweep and the next invitation no station is about to send, so disk time costs nothing on the air. It saves at most every SaveIntervalMs, which is 5000, using unsigned tick subtraction so a wrap of the millisecond clock does no harm. Start sets lastSaveTick_ to one interval before the first cycle tick, so the first change is saved at once. The host hooks in through SetSaveHandler. Nothing happens when no handler is set or the server is not running.

For uptime, FormatUptime takes an int32_t, so I will keep the type and make TickSecond saturate at the int32 maximum for both runSeconds_ and totalUptime_. Widening the type would spread through the display code.

Existing tests are affected. The limit-of-255 kick test mutes the calculator right after registration with very short turns. Under the new rule it would be kicked as never having answered. It must first wait until the station has really answered, for example when ScreenSerial is above zero, and only then shorten ContentPacketPause and ReceiveWait. The registration flood helper needs an option to answer polls as the registered stations, or its stations would now be dropped after five turns.

New tests should check that a station that never answers is kicked after the confirmation turns even with kicking off. They should also check that one that has answered is not. The save handler should run once for a burst of changes, not again before the interval, and not at all without changes.